When a write path is a symbolic link, the writers look for the file the chain really reaches so they can replace it. Today this goes wrong in two ways. A chain the system itself follows can be given up partway, for example when the link texts together grow too long. A link into a missing or unsearchable folder is also given up silently. In both cases the writer ends up replacing an intermediate link instead of the file. Writes through such chains should land on the same file the system reaches. Where the system refuses a step, the write should be refused with that step's actual error, not a vague message.

Right now `findWriteTarget` walks the chain by joining strings. It lstats the current path, reads the link into a 4096-byte buffer, and builds the next path by gluing a relative text onto the folder part of the current one. It stops at the first failure of any kind: an lstat error, a non-link, or an empty readlink. The only lookup refusal afterwards is when `stat` of the given path says ELOOP. So if the joined text outgrows what lstat accepts, or a folder along the way is missing or unsearchable, the loop just breaks. `current` is left naming a link in the middle, and the rename then replaces that link. The kernel has no such problem, because it resolves each link relative to the folder it sits in and never builds one long string.

I want to copy that behaviour. I'll open the folder holding the first link with O_PATH | O_DIRECTORY. Then for each step I fstatat the name without following it, readlinkat its text, split the text into a folder part and a last name, and openat the folder part from the current descriptor. The accumulated text never has to fit anywhere. `realpath` doesn't fit here: it fails when the final name doesn't exist yet, and it rewrites paths that contain no link at all, while a plain path should come back exactly as given. At the end I need the reached folder as a path. I'll read it back through /proc/self/fd and check that its device and inode still match the open descriptor. A folder removed in the meantime reads back as "… (deleted)", which names nothing or some other file.

The edge cases matter. A final name that fstatat reports as ENOENT is where the new file will be made, so it counts as success. A link whose last component is empty, "." or ".." (for example "sub/") names a folder itself, so the walk ends at that folder with no name. A readlink that fills the whole PATH_MAX buffer is ENAMETOOLONG, and an empty link text is ENOENT. The limit stays 40 links, as the kernel's: forty are followed, and one more is ELOOP. The up-front check that `stat` gives ELOOP stays, because it covers loops cheaply. The walk only runs when the given path is itself a link. The existing checks for a target with no path (deleted files, pipes under /proc/self/fd) and for FIFOs or devices stay as they are, now comparing against the reached path.

Callers need to know why a refusal happened. I'll add an optional `int* error` out-parameter. It gets the step's errno, or 0 when the refusal is about what the target is rather than a failed lookup. There will also be a new WalkError message alongside the Loop one. `unwritableReason` must then change. It should stop doing its own ELOOP check. It should report `errorText(error)` when the error is nonzero. Otherwise it should say "FIFO, socket or device" only when the target exists and isn't a regular file, and "a file without a path to replace" in the remaining case. Until now every refusal was reported as a FIFO.

For tests, I'll pin down several cases. A non-link path such as "sub/../file" comes back unchanged, and a missing name comes back as given. Relative and absolute links resolve to the canonical real path. A link to "sub/new" gives the not-yet-existing name, and "folder-link/../file" goes through a folder link. A link to "sub/" gives the folder. A three-link chain whose texts each start with hundreds of "./" passes PATH_MAX when joined but still reaches the file. Forty links succeed and forty-one give ELOOP, and a link to a deleted file is refused with error 0.

I'll also add chains of long links that end in a missing folder, at a 300-character name, at a loop, and at a FIFO. These should give ENOENT, ENAMETOOLONG, ELOOP and 0 respectively. The unsearchable-folder case only shows EACCES when the test runs as a user other than root, so it probably needs to run under a non-root user. In every refused case the target must be left untouched.